Re-exciting the field lines can be triggered again while an excitation and repaint are still running, for example through events processed during the refresh. The nested call starts a second excite on top of the first. Overlapping requests should be serialized. The latest request must still take effect, and none may be lost.

Form1::excite now returns early only if ending_ is set. Otherwise it calls fieldLines_->excite() and then picture1_->refresh() straight away. If anything during those calls probably pumps events or emits a signal that leads back into excite(), the second call runs inside the first. It can touch the field-line state while that state is half updated. I don't want to simply drop re-entrant calls, because then the final picture could miss the newest change. So I'll add a guard flag, exciting_. A nested call sets a pending flag, exciteQueued_, and returns. The outer call loops until nothing is pending. A QScopedValueRollback resets exciting_ on every exit path.

The loop also stops once ending_ becomes true during a pass. Both new members need declarations in the header, initialized to false. A test should trigger excite() from inside refresh() and check two things: that fieldLines_->excite() calls never overlap, and that one extra pass runs after the nested request.